A crash partway through or just after a split can leave a join script or checksum list under its final name but incomplete, and the per-file flush does not make the new names themselves durable. Scripts and checksum lists should appear whole or not at all under every flush method. The per-file method should also leave the names of the pieces on disk. splitbench's `--flush` option for that method should then be called `fsync`.

Today `FlushMethod` offers three behaviours. FileSystem runs one syncfs at the end. EachFile runs fdatasync on each piece and each script as it completes. None does not wait for the disk. Under FileSystem and None a script can take its name long before its bytes reach the disk, so a crash may leave a truncated script that looks valid. Even EachFile only flushes file data. The directory entries that name the new files are never flushed, so the names themselves may not survive.

A half-written script or checksum list is worse than a missing one. It costs little to flush these small files before they take their names, so I will do that for every method, None included. They should probably be written under a temporary name, flushed, then renamed. EachFile moves to fsync for each piece and flushes the output folder at the end, so the pieces' names are kept too. None still skips waiting for the pieces, so what it measures barely changes.

In splitbench, the `flushMethods` map key and the usage text change from fdatasync to fsync. Other callers and docs that use the old name still need a look.

A test should pin down three things. No temporary file is left behind after a run under any method. The scripts and checksum lists come out complete under None as well. The `fsync` spelling selects EachFile.